The drive and burn tests each repeat the same setup. They point settings at a temporary config folder, write the virtual recorder description to a file, export its path, and start the disc engine. The two copies can drift apart, and the write result is never checked. I want this setup defined once in the shared test fixtures.

Today TestDrives::initTestCase and TestBurn::initTestCase each do the same steps. They set XDG_CONFIG_HOME to a config subfolder, write kRecorders to drives.json, set PELLANDRA_VIRTUAL_DRIVES to that file's path, and call DiscEngine_UpStartEx. Only the open() call is verified. A short or failed write goes unnoticed, and the tests would then run against a broken drive list. I'll add a helper to the fixtures header that takes the folder and the recorder JSON. It returns false if the file can't be opened or the bytes written don't match the data size. Callers wrap it in QVERIFY.

I'm passing a folder path rather than the QTemporaryDir itself, so the helper stays decoupled from how each test owns its directory. The header then needs the DiscEngine include. Ordering matters in two ways. The config environment variable is set before anything reads settings, and the engine starts only after the drives file is closed and its variable exported. The engine should be started once per process, and the comment says so. TestBurn still writes its source files first and then calls the helper.